The applied zoom is kept in two globals that must agree: the zoom route updates g_zoom, and every caller then has to copy it into g_zoom_main by hand. The main window's remembered-zoom restore, the Ctrl+wheel zoom, the zoom dialog and the fit-to-window commands each repeat that copy. If one caller forgets it, the status bar, the saved settings and the next zoom step read different values. There should be a single zoom value that always matches what is on screen, with no follow-up copy left for callers to remember.

Today Change_Zoom computes the scroll ratio from g_zoom and sets g_zoom to the new value at the end. Each caller then writes g_zoom_main = g_zoom. In this window that happens in Remember, which restores the saved zoom, and in PaperWheelZoom. The constructor sets both to 100. StoreRemembered saves g_zoom, while the fit checks in the tests compare g_zoom_main against g_zoom. Two variables describe one fact, so correctness depends on every call site copying.

I want to fold them into one. g_zoom_main is the name tied to the document, and it is already what UpdateStatus and the tests check. The other choice would be to keep g_zoom and drop g_zoom_main. I prefer keeping g_zoom_main because the header can then describe it as the single applied zoom and leave g_new_zoom and g_dlgstate as pure dialog state. The header declaration becomes int g_zoom_main, not LONG. Comparisons and the division in PaperWheelZoom still work, because the ratio is computed in double.

Change_Zoom must read its old zoom from g_zoom_main before assigning the new one. The ratio is taken from the old zoom first, so ordering stays correct. In this file the initial assignment to g_zoom goes, and Remember compares against g_zoom_main. StoreRemembered saves g_zoom_main. PaperWheelZoom looks up its next step, its early return and its ratio from g_zoom_main, and the manual copy after Change_Zoom goes. The commands file drops the same copy from Zoom and FitZoom, and FitZoom's no-change check moves to g_zoom_main. The definition of g_zoom_main probably still sits in another source file and needs a look, so that its type matches the new extern. Bench code that printed g_zoom switches too.

The tests should pin down three things. Wheel zooming steps through 125, 150, back to 100 and floors at 25, and it keeps the point under the mouse within tolerance. The fit commands leave g_zoom_main at the computed zoom. The status text shows g_zoom_main. The separate g_zoom assertions disappear because the variable no longer exists.